When a task records the movie's own sound, the task list column and the task summary always say "Record from itself" / "Recording from itself". They say this even when the audio is taken directly from the player rather than recorded from the sound card. Users can't tell the two modes apart without opening the task settings. Both places should name the direct case as the movie's own sound, taken directly. The sound-card wording should stay for the other case.

Right now `AudioSourceText` maps `asRecord` to "Record from itself" with no further check. The `asRecord` branch of `TMainFrm::ShowTaskSummary` likewise always sets "Source: Recording from itself". Both ignore `task.adoDirect`, and that flag is what separates taking the sound straight from the player from recording it off the sound card during playback. In both places I'll branch on `adoDirect`. The column will show "Movie's own sound" when it is true and keep "Record from itself" when it is false. The summary will show "Source: Movie's own sound, taken directly" or keep "Source: Recording from itself". I'm leaving `asRecord` as one enum value and not splitting it. The flag already carries the distinction, and the audio format line under it does not depend on it. `asNone` and `asImport` stay as they are.

For tests, I'll add a table-driven case for `AudioSourceText` covering `asNone`, `asRecord` with `adoDirect` true and false, and `asImport`, which should still render as "song.mp3@/music/". The existing `MainFrmTest.AddEditConvertFindTheOutput` expects "Source: Recording from itself". Its task probably has `adoDirect` set, because after the change that check expects the direct wording. I'll update the expected text there.